Printing a record still looks up every named field by its key in the object's store, even when the layout already knows the position and that position is right. Each field of each record therefore costs a key comparison, which adds up over large claim files. When the store is known to hold the very names the layout's positions were taken from, the printer should read the value at that position directly. Anything else must behave as now: a different or unknown store falls back to the look-up, and a missing key still fails with error 5.

Today `OutputFields::ValueOf(key, hint)` always goes to `names_->Find(key, hint)` when the store holds its values beside a shared name table. The hint lets `Find` start at the right place, but it still has to compare the key to confirm it. `PrintRecord` calls `ValueOf` for every named entry of every record. So even a layout whose hints are all right pays one string comparison per field, plus the lookup bookkeeping. The hint cannot simply be trusted as it stands. A position means something only for the name table it was found in, and a layout could meet a store of another class, or one whose names are laid out differently.

The cheapest proof that a hint is right is to carry, with the hint, the name table it was found in, and compare that by identity. `LayoutEntry` and `LayoutView` gain a pointer to the `FieldNames`. `ValueOf` takes it as a third argument, and when `names_` is that very table it returns `values_[hint]` without touching the key. I prefer this to trusting the hint outright. A wrong hint would then read the wrong value silently, and the comment on `hint` promises that a wrong hint costs only the look-up. It is also better than keeping the comparison, which is the cost I want to remove. Comparing one pointer is enough because the model makes every store of a class from the same names in the same order, so they share one table.

Edge cases follow from the order of checks. The fast path sits inside `if (names_)`, so a store that already holds members still searches by key. A null table pointer never equals a non-null `names_`, so entries without one behave as before. A non-null table pointer with an npos hint would index out of range. The code that builds the layouts must therefore give a table only with a real hint, and set it to null when the hint is npos. That builder also needs the table itself, so `OutputFields` gets a `Names()` accessor. It returns null once the store holds members, so it has to be read before anything makes the members.

Both paths of `ForEachEntry` must carry the pointer through to `LayoutView`: the one over `pending_` and `LayoutSlot`'s. `PrintRecord` must then pass `d.hintIn` on. Nearby hot spots probably deserve the same treatment, such as the service line's amount reads by name, but those live elsewhere.

Tests should check that records print byte for byte the same with and without the table pointer set. A layout whose table belongs to another class must still find fields by key. A store that has made its members must still read correctly. A missing key must still raise error 5 rather than reaching the fast path.